I want a payments file checked on its own, without loading it into the document set, and with the same result a load gives: the same messages with their line numbers, the warning about an unfinished last line, the record and marked counts, and the total. A large file should not have to be held whole in memory for this. The same rules must apply as for loading. Only a regular file is read. A missing path, a folder, a FIFO or a device gives the usual "cannot open" message at once, and opening never hangs waiting for a writer.

Today `ReadRegularFile` is the only place that knows how to open one of these files. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer cannot block. It then calls `fstat` and rejects anything that is not `S_ISREG`. It reserves the size from `fstat` plus one byte and reads in a loop, appending to the `CByteBlock`, doubling the block when it has no spare room, and retrying on `EINTR`. A read of 0 bytes means the end, so a file that grows meanwhile is still read to its end. The descriptor lives in a small `CDescriptor` in the anonymous namespace, which does nothing but close it. The optional `onRead` callback sees each piece, but the whole content still piles up in the one block.

A check that streams the file has to read piece by piece into a buffer it empties and refills, which is why `CByteBlock` gets a `Clear`. The streaming code probably lives in its own file. I don't want it to copy the open, `fstat` and regular-file test, or the `EINTR` loop. Two copies of those rules would drift apart, and then the check and the load would disagree about what counts as a readable file. `ReadRegularFile` itself doesn't fit either: even with a callback it appends everything to the block.

So I am moving that logic into a public class, `CRegularFile`. Its constructor opens the file and runs `fstat`. It keeps the descriptor and the size only when the file is regular; otherwise it closes what it opened and leaves the descriptor at -1. `IsOpen` and `SizeAtOpen` report the result, and the destructor closes the descriptor. `Read` retries on `EINTR` and returns an optional count: 0 at the end, and no value for any other failure. The class is non-copyable so the descriptor can't be closed twice. `ReadRegularFile` is then rewritten on top of it. It returns `OpenFailed` when the file isn't open, reserves `SizeAtOpen() + 1`, returns `ReadFailed` when a read has no value, `Read` on a 0-byte read, and otherwise commits the bytes and calls `onRead` as before. Its results must not change.

There are a few edge cases to watch. If the open succeeds but `fstat` fails, the descriptor has to be closed in the constructor, because the destructor only sees -1. `SizeAtOpen` stays 0 for a file that isn't open, though no caller should use it then. The size is only a hint for the first reservation; growth is still handled by doubling. `errno` must be read right after the failed `read`, with nothing in between that could change it. The header needs the class declaration and `<optional>`. The stream check and the session's check-only path then use this class, which still needs a look on their side.

Tests should pin down the following. A missing path, a FIFO, `/dev/zero` and a folder all give `OpenFailed` from the stream, without blocking. A file streamed in pieces of 1, 7, 250 and 4000 bytes, and in the default piece size, gives exactly what a single whole scan gives: messages with line numbers, total, skipped count, record and failed counts, and whether it ends without a terminator. At the session level, checking a file without loading it must match its load, including the "cannot open" message, and leave the loaded set untouched.